When a port is picked from the port list, the choice is saved as its COM number. That number belongs to whatever device enumerates in that slot, so after replugging adapters it can point at a different one. A port listed under /dev/serial/by-id should instead be remembered by that stable path. Plain device entries keep their COM name.

Right now user_port_choice turns the selected index into list.entries[index].name, which is always the COM-style name that port_choice_list derives from the position in the enumerated list. For a /dev/serial/by-id entry that throws away the one name that survives replugging. Afterwards, resolve_port_name maps COM2 back to whatever happens to be second. port_choice_list already selects an entry whose device equals the configured string. So a saved by-id path will probably be found again the next time the dialog opens.

The fix is to return entry.device whenever it starts with the by-id directory prefix, and the COM name otherwise. I'm not storing the device path for every entry: /dev/ttyUSB0 is no more stable than COM1. The fallback entry has an empty device and still yields COM1. The test should pin down three things. A by-id configured value is selected at index 1. Choosing it returns the full by-id path. Choosing the plain /dev/ttyUSB0 entry still returns COM1.